A job's state is held and compared as the word the user reads, so "READY", "COMPLETE" and "NOT CONVERTED" are passed around as shared strings. Code and tests decide what happened by matching text, which means a typo or a rewording in the displayed words could quietly change behaviour, and reading a state means following a pointer. The state should be a fixed, typed set of values that the code and tests compare directly. The words should only appear where a person reads them. The reliability tests must keep checking the same outcomes and recording the same readable words.

Today `VideoJob` keeps its state as a shared `std::string`, loaded and stored atomically, with `setState(const char*)` and `hasState` to avoid allocating. This test file's results follow the same pattern. `followingJobProblems`, `failedJobProblems`, `outcomeProblems` and several tests compare `state` against the file's `Complete` and `NotConverted` string constants, and pass it straight to `RecordProperty` or concatenate it into problem messages. Whether a job succeeded therefore depends on two texts matching exactly.

The job header now gets a small enum of states (None, Ready, Converting, Complete, NotConverted, Skipped) held in a `std::atomic`, plus a `stateWord` function that maps a state to its display word from texts.h. The result type these tests read probably carries that enum as well, since its `state` is now compared with `JobState::Complete`. In this file, every comparison becomes a comparison of enum values. Every place that needs text calls `stateWord`, which covers the recorded `outcome` and `firstJob` properties and the "expected NOT CONVERTED, got …" message.

I keep the string constants `Complete` and `NotConverted` in this file, because they are the words that appear in the console's lines, and I give them a comment saying so. That is also why I qualify as `JobState::Complete` and `JobState::NotConverted` here instead of writing `using enum JobState` as the grouped-batch and PCM-as-FLAC test files do. A using-enum would bring enumerators with the same names into the anonymous namespace alongside these constants, and an unqualified `Complete` would then be ambiguous or would silently mean the wrong thing. Spelling out the type keeps both meanings clear.

`stateWord` returns `const char*`, which affects how the text is built. `stateWord(job.state) + ": "` would add two pointers, which does not compile, so one side has to be a `std::string` before `job.detail` is appended. The same applies to the literal "expected NOT CONVERTED, got " joined to the word. I wrap the word in `std::string` there. `RecordProperty` with a bare `const char*` is fine, because it converts. One edge case is that `stateWord` gives an empty word for None. A job that never left intake would record an empty outcome, which is acceptable for a diagnostic property, but it is worth knowing when reading a report. `EXPECT_EQ` on the enum will print a number on failure rather than a word. That is acceptable for these assertions, but where a message matters, as in the grouped-batch test's `<< stateWord(third)`, the word should be streamed explicitly.

Other code that used `hasState(texts::StateConverting)`, `setState(texts::StateComplete)` or dereferenced `*job->state()` has to move to enum comparisons and `setState(JobState::…)`. That includes the grouped-batch, intake and PCM-as-FLAC tests, whose `states()` helpers return `std::vector<JobState>`. Anything that renders the job list to the user should probably go through `stateWord`, and those call sites still need a look so that the displayed words stay exactly as they were.

The tests should still pin down the same outcomes. A source truncated before export gives NotConverted, and an output name taken before publish gives NotConverted with the "An MP4 with this filename already exists." detail. The following job still completes with matching stream hashes. No descriptors leak. The recorded `outcome` and `firstJob` properties should read as the same words as before, such as "COMPLETE" or "NOT CONVERTED: <reason>", so that reports stay comparable.